Disposing of a board list does not handle partial failures well. When files cannot be sent to the trash, their entries vanish from the list anyway, so the user loses track of what is still on disk. When a move copies files but cannot remove the originals, the user should get one summary message at the end, not a stream of interruptions. When a copy across file systems is cut short, it should leave no half-written file under a name in the destination folder. Leftovers from earlier runs whose process has ended should be cleaned up.

Today, when the trash is unavailable, DeleteListFiles returns every source as "stayed" and leaves the files in place, but the list is emptied anyway. The existing test pins exactly that with Count() == 0. The list should describe what is still on disk. A refused file must therefore keep its entry. A file that went to the trash, or that vanished from disk while the run went on, should leave the list. I am changing that expectation to Entries() equal to the sources. I am also extending the test with a second pass: the trash is available again, it refuses two named files, and a third file is unlinked beforehand. Only the two refused paths should come back as the result and remain as entries. Places() should show "none" for the rest.

For a move out of a folder that refuses removal, which the fake file system gives as EACCES on the "from" directory, each file gets copied but cannot be unlinked. I want this reported once, after the run, as a single Ok prompt with an Exclamation icon. Its text should say that some files could not be deleted from the source, note that copies were made, list names separated by "\r\n", and end with "ほか 2 個のファイル". I am using 22 files so the test pins the cutoff: the first 20 names appear, then the count of the remaining 2. Every file must end up "both", and the list still empties because each file did reach its destination. Exactly one question must be asked, which rules out a prompt per file.

The cross-device copy is the subtler part. If the bytes are written to a named temporary in the destination, an interruption leaves a ".part" file behind that nobody removes. The test checks that no name exists for the copy while it is in progress. It looks for the name our process would use, ".pelldrake-<pid>-0.part", from inside the progress callback that DisposalContext carries. It also requires more than two calls, so the callback fires at least once during a copy and not only once per entry. That makes the check meaningful, because a check that never runs mid-copy would pass trivially.

Cleaning up stale leftovers needs care about what counts as stale. I considered removing every ".pelldrake-*.part" file in the destination, but that would remove another running instance's copy in progress. Instead I judge by the process id in the name. The test creates a child with fork, reaps it with waitpid so its pid is known to be gone, and plants a part file under that pid. It also plants one under our own pid with a different counter, one under pid 1 (init, always running), and one whose name carries no pid, "notes". Only the dead child's file may be removed. The other three must keep their "part" contents. Pid reuse is a theoretical edge, but in the test the child was just reaped, so the risk is negligible. This needs sys/wait.h and unistd.h.

The fake file system probably needs trashRefuses, removeErrors keyed by native path, and crossDevice to drive these cases. DisposalSandbox needs a file-count constructor. I still need to check which of these already exist.

Elsewhere, the interactive board test and the overwrite test move along with this work. The copy routines in the platform layer gain sendfile for cross-device copies. Those tests pin their own behaviour, so here I keep to the three failure paths above.